When an image with a UDF bridge, such as one genisoimage makes with -udf, is edited in place, the free-space scan has to respect the UDF side. Any sector that holds a UDF structure must not be handed out as free space, or a save could overwrite descriptors, file entries or the recognition sequence and corrupt the tree that UDF readers (7-Zip, udfinfo) see. I want the scan to treat every such sector as used and to still find real free space. genisoimage pads the image with extra anchor copies, and those padding copies are not structures.

The UDF reader already walks the anchor, the descriptor sequences and the file entries. What it reports back about where those structures sit is the part that needs a look, and it probably is not enough for a free-space scan to protect them. My plan is to have the reader record each sector it reads as part of the volume, through a `Note` call into a structures list on the volume. Then `ScanVolumeSpace` can mark those sectors used and report `udf` plus any `udfRefusal`. The other choice is for the volume-space code to recognise tags on its own by scanning every sector. That would sweep up the stray anchor copies genisoimage leaves as padding, and it would miss what only the reader's walk knows about. So the reader's view is the one that counts.

The test in this file checks that claim against the raw image from the other side. For every sector from 16 up to the image's end, I look for a BEA01, NSR02 or TEA01 identifier and require that sector to be used. For everything else I compute the tag checksum over the 16 header bytes, leaving out byte 4, and compare it with byte 4. I also require byte 5 to be zero and the tag id to fall in 1–9 or 256–266. Each sector that passes must not be free. The one exception is tag id 2: an anchor only counts at 256, N−257 or N−1, and the other anchor copies are skipped.

I also want the free set to be non-empty, so the test cannot pass trivially by marking everything used. I want more than 150 tagged sectors found, about a file entry each, so the scan is really seeing structures. Beyond this file, edit tests on bridge images and the save-fault tests probably need a UDF variant too.